The editor window keeps the sequence's editing state itself: character count, current number, validation flag and playing flag. It also reads and writes the working file's keys, and source generation hands counters back through extra arguments. That state should live in one sequence model that the window only shows. It could then be tested without the window, and window tests would check only what the window shows.

Today EditorWindow holds characterCount_, currentNumber_, validationFlag_ and playing_ as its own members, with accessors for tests. It also owns readKey/writeKey and VirguleEnPoint, and genererSource returns the count and current number through out-parameters. The window tests lean on those accessors. In this file, TheGenerationLeavesTheCountersAsStoredAndTheLabelAlone clicks through three characters, downloads, and checks that characterCount stays 3, currentNumber goes to 4 and the label says "3". APlayingPreviewGoesOnOverADownload draws three characters, starts the preview, ticks Timer1, downloads, checks counters, and then checks label and rows after another tick. I am moving that state into a SequenceModel that the window exposes read-only through sequence(), with showStep to display what an action leaves. generateSource then stops touching counters at all.

Once generation no longer returns counters, the counters-as-stored test has nothing left to pin at the window level, so I drop it. Counter behaviour belongs with the model, and I still need to check its own tests cover it, including the odd-file load cases the load tests lose. The preview test keeps its point: a download does not stop a playing preview. One validated character is enough. After CBDéfiler and CBDescendre it should check that sequence().playing() is still true and that Timer1 is still active. The startup and file-menu tests drop their counter checks in the same way, and the generation tests use the new return type.